The page's Content-Security-Policy allows media only from 'self', blob: and data:. So the desktop window's media player cannot load audio or video from the local media server that streams asset files. The policy needs to permit that extra media origin when one is given, and leave every other page's policy unchanged.

ContentSecurityPolicy builds one string. Its connect-src takes the bridge sources and its script-src takes the hashes and the nonce. The media-src directive, though, is a fixed piece of literal text inside the middle block: "media-src 'self' blob: data:" followed directly by "; object-src". No caller can add an origin to it. The desktop window is getting a media server, which the page reaches through window.orvaneNative.mediaBase. For the player to fetch from that server, its origin has to appear in media-src.

I'll follow the pattern used for bridge_sources. I'll add a span parameter, media_sources, and split the literal so the sources are appended right after "data:" and before "; object-src". The header declaration gets a default of an empty span, so existing callers such as the browser serving path keep producing exactly the same text. With no sources the output must be byte-for-byte as before, and the existing fixed-directive test checks that. The new test should confirm that a source such as the loopback address lands as "; media-src 'self' blob: data: <source>; ".